Reading an endless input that never produces a separator or line end, such as a pipe from /dev/zero, makes extraction keep growing its buffer until the process runs out of memory or crashes. Such an input should instead be refused cleanly with the usual "Mémoire insuffisante" out-of-resources error, well before memory is exhausted. Ordinary text must be unaffected.

Today ChunkReader::nextRead keeps reading chunks into the buffer until it finds an edge (a separator or line end) or the source ends. The only bound is memory. For a device that never yields an edge the buffer grows without limit, and the failure comes late, as bad_alloc or worse. I want the reading constructor to take a `longestStretch` limit. When a read leaves `size` above it without any cut, next() throws EOutOfResources with kOutOfMemoryMessage. The in-memory constructor passes SIZE_MAX, since its chunks are views of the input and hold nothing extra. The default comes from StreamingSettings, at 1 << 30, which is far beyond any text a person writes. The caller building the reader from a source has to pass settings.longestStretch.

While I'm here, I'm simplifying the incremental search. I always search only the newly read bytes past `searched`, and cut the whole buffer at the end of input, so a long stretch costs linear time. The check comes after the cut test and after the end-of-input return. That way an input that ends inside the limit still yields its final chunk. Tests should cover an endless edge-free source throwing once it passes the limit, a stretch just under the limit succeeding, and the in-memory path never throwing.